A text field can have a blur or shadow applied through SetTextFilters, but there is no way to read those filters back. Scripts and tools that query a field's filters get nothing. The field should hand back its current blur, shadow or glow as a render filter set, or nothing when none is set.

Today SetTextFilters folds each Render::Filter into the view's filter params and then drops the set. Only the view's params survive, so there is nothing to return. I want a getter on TextField that rebuilds a FilterSet from view_->GetFilterParams().GetDescriptions. It asks for up to three descriptions and maps each to a blur, drop shadow or glow filter. The conversion scales blur and distance by 20, turns the strength percentage into a factor, converts angle degrees to radians, and maps the flag bits onto the filter mode and knockout. I rebuild from the view rather than keeping the caller's set, so the result reflects what the view actually holds.

The built set is cached in a new filters_ member and kept by the field, so callers must not release it. That means releasing it in the destructor. SetTextFilters must also drop it whenever the params really change, or the getter would return stale filters. With no filters, the getter returns null. A test should set a drop shadow and check the params' ShadowColor. It should then check that the returned set has one drop-shadow filter with matching blur, distance and colour, and that the getter returns null beforehand.